When a UTF-8 line's 16-bit work area cannot be allocated, the decoder itself shows "convert error" and ends the program. That is fine when conversion runs on the parse's thread. When it runs on the second thread beside the parse, though, the box and the exit come from that worker thread in the middle of the parse. The program should end with "convert error" and exit code 1 either way. On the second thread this should happen only once the parse is done, and nothing should be shown from the worker thread itself.

Today `Utf8ToSjis` grows its `Utf16WorkArea` with a nothrow new. When that fails, it calls `ShowMessageBox("convert error")` and `FatalExit(1)` on the spot. `LineConverter::ConvertLine` calls it for UTF-8 lines and has no say in the matter. So when `FrontStages::Run` converts on its own thread, the message box and the exit come from that thread, at whatever point the parse happens to be.

I don't want to rework the decoder's contract for every caller. Instead I'll pull the growth out into a separate reserve function. `ConvertLine` calls it first and reports a third outcome, beside converted and out of memory: no work area. `Utf8ToSjis` then finds its area already big enough and never reaches its own fatal branch, which I keep for any other caller. Each caller decides when to end the program. `ConvertAll` on a single thread shows the box and exits at once, as before. `Run` records a flag and stops converting, and `Finish` shows the box and exits after the join, so the parse completes first. The out-of-memory path, which numbers the failed line and keeps removing, stays unchanged. Because `Run` can now leave its loop by `break`, the `removed_.Publish(line_count_)` call has to run on every exit path, not only inside the catch. Otherwise the reader probably waits forever on lines that will never come.

The test needs a long UTF-8 line, around a megabyte of Japanese text, after a few hundred short lines, plus an allocation limit that lets the line's scratch bytes through but refuses the two-bytes-per-unit work area. It should run both with and without overlap. In each run it should check exit code 1 and that the last two recorded lines are the "convert error" box and then the exit.